The buttons decide whether to animate their look changes by reading a global "playing" flag on the application object. Tests have to set and reset that global, and the player reaches into app state. Each button should know whether animation is currently permitted, and the player should tell it so. That way nothing global records that the loop is playing.

Today CMyButton::ChangeLevel animates only when App().m_bShowAnimation is set, App().m_bPlaying is false and the current level is at least Normal. CPlayer::StartPlayback sets App().m_bPlaying to true and StopPlayback clears it, so a button-level decision hangs on app-wide state. Tests must toggle App().m_bPlaying by hand and clear it in TearDown. I'll give the button its own flag, m_bAnimationAllowed, defaulting to true, with a setter and a getter. ChangeLevel checks that flag in place of the global. The user option m_bShowAnimation still gates it as before.

On the player side, start and stop call a helper that walks every CMyButton under the work widget's window and sets the flag. A button created while the loop plays would probably keep the default and still animate. I should check whether any buttons appear mid-playback. The unit test can now call SetAnimationAllowed(false) directly. The dialog test should assert that the Finish button reports no animation while playing and reports it again after Escape stops the loop.